The main form's header declares a private nested type that only exists to describe one row of the action table. The action table in the implementation file doesn't even use it: it spells out an identical anonymous struct of its own. So the same shape is defined twice, and an implementation detail is exposed in the class interface. I want the row shape defined once, next to the table, and kept out of the header. Action creation must behave exactly as it does now.

Right now TMainForm declares a private nested struct TActionSpec in the header and defines it in the source file with name, caption, shortcut and rule fields. The table kActions, though, is an array of an unnamed struct with exactly the same four members. CreateActions iterates over kActions and calls each element `spec`, but TActionSpec itself is never used anywhere I can see. The nested struct is dead weight in the class interface. If someone adds a column to one definition and forgets the other, the two drift apart without any error.

I'll drop the nested declaration from the header and its definition in the source. Then I'll give the anonymous table struct a name, TActionEntry, inside the anonymous namespace, so it stays local to this translation unit. Keeping it nested in TMainForm would only make sense if a member function's signature needed the type, and none does. CreateActions only reads the table, so a file-local type is enough. I'll also rename the loop variable from `spec` to `entry` so it matches the type name. The field names stay the same, so the loop body keeps the same behaviour: the caption is read as UTF-8, a shortcut is set only when the string is non-empty, and the icon, status tip, and the m_Actions and m_Rules maps are filled in as before.

Before removing the nested declaration, I still need to search the rest of the project for TActionSpec, because any other user would stop compiling. There's no runtime behaviour to test here. The check is that everything builds, and that an existing test enumerating actions still finds every name from kActions with the same shortcut, and that Later actions stay disabled.